The inflate engine failure tests hard-code the list of inflate libraries to cover, Zlib and Igzip, in two separate places. If another library is added or one is unavailable in a build, these tests silently skip it or fail to track it. They should always cover exactly the set of libraries the project supports.

At present the parameterized suite `InflateEngineFailure` combines the case indices with `testing::Values(TInflateLibrary::Zlib, TInflateLibrary::Igzip)`, and the `AnEngineNotStartedIsUnusable` test loops over its own braced list of the same two values. That is two copies of the same knowledge, and neither is tied to what the build actually provides. Adding a library means remembering to touch both spots, and probably other test files as well. I want one shared test helper that returns every inflate library to exercise. Then I switch the instantiation to `testing::ValuesIn(...)` and point the range-for at the same call.

The helper belongs in a shared test header beside `deflate_test_data.h`, so other engine tests can use it too. Those tests probably still need a look to see whether they repeat the same list. The helper must return a container that `ValuesIn` and a range-for both accept, such as a vector. The parameter name generator `CaseName` should keep producing distinct names for every library it returns. The tests themselves then pin down that every library the helper lists rejects each malformed stream. They also check that an engine which has not been started is unusable.